The tutorial test that clicks the speech balloon's close button aims only two pixels inside the button's corner. The test should click where the button's picture actually is, so that it keeps passing when hits on controls count only over the visible, opaque part of their picture.

Today TheBalloonsCloseButtonsMakeTheMovesForThePlayer takes close_button()'s absolute_position() and clicks at x+2, y+2, twice: once to reach step 3 and once to reach step 9. Other fixtures are now being set up so that a control's picture decides where it can be hit. The map fixture counts location pictures. The tutorial fixture counts balloon frames and dagger faces. The bouquets test gives buyers opaque 16×16 looks so a click on them lands. A corner offset of 2 may fall on transparent margin or rounded edges of the close button's image, so the click could miss and reach() would fail.

The least fragile point is the middle of the control, so I use dimensions().width / 2 and height / 2 from the position. I don't hard-code a new offset tied to the current image size. Both clicks need the same fix, and I add a short comment saying the click is in the middle of the button's picture. The test should still show that the board turns clockwise and then back, as the kinds_of comparisons already check.